The context-thread test only builds and runs on Linux. It uses pthread_getattr_np and pthread attribute defaults, which do not exist on Windows. Now that the project is being brought up on Windows, this test should compile and pass there. It must still check that the context is built on a thread named "kelm-context" with an 8 MiB stack.

Today probing_body reads its own stack size with pthread_getattr_np and pthread_attr_getstacksize. The test also uses a SmallDefaultStack guard that holds a saved pthread_attr_t and lowers the process-wide default stack. That way an 8 MiB result shows the size came from the context thread itself, not from a default that happens to be 8 MiB too. None of the _np attribute calls is available in the Windows pthread layer. The thread name probe, pthread_getname_np, can stay. The job runner probably has to set names on _WIN32 as well, which needs a look there.

On Windows I ask the OS directly. GetCurrentThreadStackLimits gives the low and high bounds of the running thread's stack, and their difference is the reserved size, which is what the thread was created with. I need a Windows header for that, included only on _WIN32. I don't try to shrink the default there. A Windows program's default stack is whatever its header names, and that is already smaller than 8 MiB, so the guard becomes an empty struct. That keeps the test body shared, with the local marked [[maybe_unused]] so the empty type draws no warning. The test should still require exactly 8u * 1024 * 1024 and the name "kelm-context" on both platforms.